The simulated laser tracker is idealised. It reports the flange position directly in the robot's base frame, with one fixed noise figure. There is no tracker placed somewhere in the room, no reflector offset from the flange, and no error that grows with distance. So nothing that calibrates the tracker placement or the target offsets can be exercised against the simulator.

The simulated controller should measure through a realistic cell:
- a tracker set at its own pose,
- reflectors on the flange, each with its own offset,
- noise that grows with range and has a finer default.

The existing simulator checks should still prove that the tracker sees the robot as built.

Right now the controller's state holds an `AsBuiltRobot` and a `LaserTracker` side by side. The tests treat a measurement as the flange position in base coordinates. `trackerSeesTheRobotAsBuilt` compares the raw reading with `asBuiltRobot().flangePositionMm(q)` and `trueFlangePositionMm()` to 1e-9. `moveEndsWhereTheRobotAsBuiltPutsIt` measures the miss as the distance from the reading to the target. `trackerNoiseCommand` expects a default noise of 0.01 and expects `sim.tracker.measure` to echo the set noise exactly.

Once the controller owns a virtual cell in place of those two objects, a reading becomes the position of reflector A in the tracker's frame. The tracker sits somewhere around the base, and the reflector is offset from the flange. So these assertions break for the right reason: the raw reading is no longer a flange position.

I don't want the tests to weaken their 1e-9 claims. I want them to undo the cell's geometry with the cell's own truth. I'll add a small helper that does three things:
- map the reading back through the inverse of `trackerFromBase()`,
- subtract the flange rotation applied to `targetOffsetMm("A")`,
- take the flange pose from `trueFlangeDeterministic` at the current joints.

That way the test still says "tracker sees the robot as built", with the frame change exercised rather than hidden.

The alternative the cell invites is to switch every imperfection off, which should make the reading coincide with the old one. But that would stop testing the placement path at all. Instead I'll use a geometry-only setting: start from `Imperfections::none()` and turn on only tracker placement and plate errors. Both are fixed geometry, so the inverse mapping stays exact. The random effects stay off, since they would wreck a 1e-9 comparison: repeatability scatter, deflection, gear errors and outliers, plus whatever else `none()` leaves false.

Ordering matters. `buildCell()` appears to rebuild the cell when the robot is set up, carrying the previous imperfection setting across. Even so, I'll apply geometry-only after `bringUp()` and after setting joints, so nothing later can reset it. In the move test the calibrated branch stays at < 0.01 mm. That holds because the miss is now measured on the reconstructed flange, not on the reflector.

Noise changes too. The default falls to 0.005, so the startup check and the kept value for rejected input follow. The rejected cases are negative, text and missing, still error -50004. Because the default can now carry rounding from being scaled, I'll compare the kept value within 1e-15 instead of exactly.

The reported `noise_mm` now depends on range: the set value times one plus half the distance in metres. The test should pin that law down. It should take the reading's `position_mm`, compute its norm in metres, and check the reported noise against kept·(1 + metres/2). The tolerance is a thousandth of kept, with kept floored at 1e-3, so the exact case with zero noise must report within 1e-6 of zero.

I'll also bound the distance between 1.5 and 5 m. The cell places the tracker 2–4 m out at a modest height, and the reflector adds the robot's reach. A range outside those bounds would mean the reading isn't in the tracker frame at all.